When photographs are joined into a grid, progress sits still for several seconds at the start. Each picture in the first grid row has to be resampled before any cell can be finished, so the user sees no movement and may think the join has hung. Progress should show pictures being made ready until drawing gets under way, and stopping should still be honoured during that time.

Today DrawGridBands reports progress only through `progress`, which GridPass calls as cells are finished. Cells are met in order of their top row, so no cell of the first grid row finishes until every source in that row has been opened. With photographs, each open resamples a picture, and that can take seconds. Until then the observer hears nothing but Preparing with zero counts, and the stop request is not checked.

I'll add an optional `opened` callback, defaulted to empty so other callers are unaffected. GridPass calls it on its own thread with a running count after each successful open, and returns false to stop the pass, the same way `progress` does. A failed open does not count. I'm keeping this separate from `progress` so the finished-cell count still means finished cells, drawn or not. The caller decides what to show: for pictures it reports Preparing made-of-total only while no cell is finished, then hands over to Drawing. The Phase comment needs updating to match. A test should check that `opened` counts opens in order, stays quiet for failed sources, and that returning false stops the pass.